When the log file's name holds something other than a plain file with a single link, the refusal message reads "refused <path>: a FIFO or socket", which does not match the "open <path>: …" wording our other open errors use. It also cannot tell a FIFO from a socket when the file is opened for writing. We also want such entries refused before they are ever opened. The logger's stderr warning should say what was found, in the new consistent form.

Today OpenRegularAt tries openat with O_NOFOLLOW and O_NONBLOCK first and works out the refusal from what happens next. ELOOP becomes "a symbolic link", ENXIO becomes "a FIFO or socket", and EISDIR becomes "a directory". Otherwise it runs fstat and describes the result with Kind, for example "a file with 2 hard links". The log file is opened for writing, so a planted FIFO with no reader hits ENXIO. That is why this test expects the vague "a FIFO or socket". The message is built as "refused <path>: <what>" inside a RefusedError node. I am changing OpenRegularAt to run fstatat with AT_SYMLINK_NOFOLLOW before opening anything. The reason then comes from the file's mode: "symbolic link, not a regular file", "FIFO, not a regular file", "directory, not a regular file", or "regular file with N links". The error is worded "open <path>: refused: <why>", with a shared refused cause that callers find through Error::Is.

A dangling symlink is still seen as a link, because fstatat does not follow it. I keep the openat errno mapping as a fallback in case the name is swapped between the two calls. In this test only the expected text changes. The WARN line on stderr must match the new text exactly for each of the five cases. The outside file must stay unchanged, and "missing" must never be created. The launcher's planted-log test and the DirFile test need the same update to their strings. DirFile's check on the error type moves from As<RefusedError> to the new cause.